The test suite assumes a Unix system. The CLI test that writes standard output to /dev/full fails wherever that device does not exist, as on Windows. That failure stops the suite from running cleanly across platforms, so the test needs to pass or skip that part wherever there is no such device.

The CLI test FilesThatCannotBeReadOrWritten runs "export" on a ROM with its standard output sent to "/dev/full". It expects status 3 and the message "Cannot write to standard output: No space left on device.". On a system without that device, the harness cannot open it, and the assertion fails for reasons unrelated to our error handling. That check is the last in the test, after the missing-folder and missing-file cases, so all of those still run everywhere.

The simplest fix is to return early when std::filesystem::exists("/dev/full") is false. A comment would note that the device is used only where the system has one. I prefer a plain return over GTEST_SKIP because the earlier expectations have already run, and a skip would label the whole test as skipped. No other always-full device is available on every platform, so I won't try to imitate one. Other tests in the suite are being made portable in the same spirit.